Watch words currently come only from a comma list that the user must write in full, and nothing is flagged unless they do. Mirelo should ship a default list of spam words that applies when the user sets none. The user should be able to turn it off with "none", replace it, or add words to it with a --watch-words-add option and a watch_words_add key. Without this, hijacked pages go unflagged out of the box.

Today the Settings struct has a single watchWords string, described as a comma list. Its parser, parseWatchWords, sits in a header that includes the problem-code header. An empty value simply means no words. I want empty to mean the default list, "none" to mean no words, and anything else to replace the default. I'm adding a separate watchWordsAdd string for words that extend whichever list is in force. A separate key keeps the two intents apart. Overloading watch_words with some "+" prefix syntax would be harder to document and to set from the command line.

The setting's comment should point to watchwords.h, where the list is resolved. The settingKeys comment also needs watch_words_add, so the key and the --watch-words-add option are both documented. The settings source needs a setter and a keys() entry. applySettings should hand the engine the list merged from both values, watchWordsFor(watchWords, watchWordsAdd). A test should pin down several cases: the default list flags a lottery title, an added word is caught, and "none" disables the default.